After a recovery, the desktop app only warns about files that are not complete copies. The command-line front end also warns when a FAT file was taken from a run that holds another deleted file's data, and when a written file's content does not match the type its extension promises. It also records the detected content type. The desktop user should get these same warnings for every written file, in the same order as the command line. When some of the warnings are not about incomplete copies, the report's heading should not claim that every listed file is incomplete.

Today `written_file_warning` builds the "not a complete copy: " text from two separate literals. Each front end then does its own checking around it. The CLI sink's `file_finished` checks incompleteness, then the overlap note (only when an overlap map was passed in), then the content verdict. To do this it holds the doc, an NTFS flag worked out from `current_drive` in its constructor, a `ChanceEvaluation` and a `content_checker`. The Qt side has no such per-file checking. It waits until the run is over, then calls `written_file_warning` for each file, sharing one evaluation made for the report, and never looks at overlaps or content.

I want one checker object here that both sinks own and call from `file_finished`, and that returns the warnings plus the detected type. Checking at write time on the run's thread, rather than after the run as the GUI does now, keeps one `ChanceEvaluation` and one content checker alive across the whole run. The GUI then only has to format what the sink collected. The checker works out the NTFS flag per file from `current_drive`, and skips that check and the overlap work when the drive is null, instead of dereferencing it as the CLI constructor does. If no overlap map is supplied, it builds one with `find_overlaps` on the first file and keeps it in an optional, so the GUI needs no map of its own. An index past the catalogue returns an empty report. The content check only runs when the output has a host path, using the part after the last '/' as the name. I am also turning the prefix into a shared constant, so the GUI can tell incomplete-copy lines from the others with `starts_with`.

Besides this, the CLI sink and the GUI's reporting have to switch over, and the Qt sink's constructor needs the volume. Tests should pin down the order of the warnings (incomplete, overlap, content), that the overlap map is built lazily when none is passed, the empty result for an out-of-range index, and the heading: the incomplete-copies heading only when every line carries the prefix, the doubtful-copies heading otherwise.